A parameter-file key is matched to the first known key name found anywhere inside it. A newer key whose name contains an older one, such as a longer name containing "fullscreen", can therefore never be reached. It gets read as the older key instead. Keys spelled exactly should always reach their own setting, and existing loose matches for other keys should keep working as before.

Today parse_param_line walks param_keys in order and takes the first literal that strstr finds inside the key read from the file. That substring rule means order decides everything. If I add a key whose name contains "fullscreen" or any earlier literal, the earlier entry always wins and the new field is never set. Renaming or reordering would break files that rely on the loose matching, so I keep the substring pass and put an exact-match pass in front of it. strcmp against every literal comes first. Only if nothing equals the key do I fall back to the old first-contained-literal search.

Keys that equal no literal go through exactly the old loop, so they match as before. An exact key that equals a literal would already have matched itself under substring search, provided no earlier literal is contained in it. The comment claims no current literal contains an earlier one, and I should verify that across the whole table rather than trust it. New keys go at the end, and I'll update the table comment to say so. A test should pin down that an exact longer key reaches its own field, that an old loose spelling still maps to its earlier key, and that an unknown key matches nothing.